In the document designer, undo and redo are two near-identical blocks of code that differ only in which history stack they read from and which they push to. Any fix to one has to be copied by hand into the other, and they can silently drift apart. A single shared path is wanted so both stay in step, with no change to how undo and redo behave.

Today `deshacer` returns if `m_deshacer` is empty. Otherwise it pushes the current snapshot (`m_forma`, `m_sel`, `m_pagina`) onto `m_rehacer`, pops the last `Paso` from `m_deshacer`, and restores its three fields. It then clears `m_ultimaClave`, calls `hecho()` and emits `seleccionCambiada()`. `rehacer` does the same with the two stacks swapped. I'll make one private method, `cambiaPaso(desde, hacia)`, that takes both stacks by reference, and turn the two public slots into one-line calls with the arguments in opposite order. The popped snapshot becomes `const`. The declaration goes in the header next to the `Paso` struct.

I prefer a single private method over keeping the two copies. In it, the empty-stack early return and the push-before-pop order are written once. A test should check that undo followed by redo brings back the same shape, selection and page. It should also check that undo or redo on an empty stack changes nothing and emits no signal.